The table of user and extra rights flags, and the table of event codes each reporting network stores, live privately in the code that builds the `show` field list. Other parts of the program now need to handle the same settings by the same names ("rights.<name>", "codes.<key>.event" and ".restore"). Today they cannot enumerate those entries, read a code by its key, or write one back into a settings image without copying the tables and the central-unit special case. Copies would drift from what `show` prints. One shared description of these settings is wanted, with read and write access by key.

Right now the view code keeps two tables in its anonymous namespace. `RightFlags` pairs a name with a mask and a flag that picks the extra-rights byte over the user-rights byte. `NetworkCodes` pairs a key with an event and a restore value. `AddGeneral` and `AddCodes` walk these tables to emit fields. A local helper, `CodeOf`, sends the `CentralUnit` sentinel (-2) to `CentralUnitCode` and every other value to `EventCode`. A restore of -1 means the entry has no restore code. None of this is reachable from outside the file, and there is no write path at all.

Code that edits settings has to name fields exactly as `show` does and apply values back to a `TSettingsImage`. It could rebuild the key lists and the -2/-1 conventions, but then there are two sources of truth. The first time someone adds a code or renames a key, only one of them would get updated. So I'm moving the structs into the header and exposing the tables read-only, each through a function returning a `std::span` over the constexpr array. The span points at static storage, so handing it out carries no lifetime risk. The sentinels become `TNetworkCode::CentralUnit` and `TNetworkCode::NoRestore`, which gives the magic numbers a name callers can compare against. I'm keeping a file-local `CentralUnit` alias so the table stays readable. The `T` prefix on the structs also frees the name `NetworkCode` for the public getter, which replaces `CodeOf` with the same body.

Writing needs a matching setter. For the central-unit entry it calls `SetCentralUnitCode` with the restore flag. For any other non-negative value it calls `SetEventCode`. For a negative value that isn't `CentralUnit`, which in practice means `NoRestore`, it does nothing, so a caller can walk every entry's restore slot without crashing. The getter is not guarded the same way: passing `NoRestore` would cast -1 to a `NetworkEvent`. Callers have to keep checking `restore != NoRestore` the way `AddCodes` does, and the header comment should make that clear. For ordinary events the `restore` argument is ignored, because restore codes are separate `NetworkEvent` values such as `LowBatteryRestore`. Only the central unit stores its pair under one selector.

Beyond this file, the header needs `<span>` and the two struct definitions moved out of the anonymous namespace, with the declarations next to `MakeConfigView`. `AddGeneral` and `AddCodes` switch to the new type names and the getter. Their output must stay identical, since `show`, diffs and the new change list all depend on the field names. The rights entries keep their names, masks and extra-bit choice unchanged. Any future editing command should pull from these lists rather than hard-coding keys.

A test should fill a settings image and check that, for every entry in the code list, setting an event code and then reading it back through the getter round-trips, for both networks. Entries that have a restore should round-trip the restore code too, including both halves of the central-unit code. It should also confirm that setting with `NoRestore` leaves the image byte-for-byte unchanged. A second test should check that the names `show` emits for rights and codes match what the exposed lists produce, so the two cannot drift apart silently.